The charge window and the assessment window each build the same charge entry grid and the same department list by hand. Each keeps its own copy of the column widths, the hidden-column rule, the minimum height, and the department list's headers, widths and focus setting. The two copies can drift apart, so one window could end up looking or behaving differently from the other. Both windows should lay out the grid and department list from one shared definition.

Today frmCharge::buildUi and frmAssessment::buildUi each build a QTreeWidget named "lvwDepartments". Each sets the "Code"/"Department" headers, turns off root decoration, sets column 0 to pixels(700), sets a minimum width of pixels(3300) and sets NoFocus. Both then loop over ChargeEntryLine::ColumnCount. A column below ChargeEntryGrid::kShownColumns gets its width from a local kEntryWidths table, and every other column is hidden. Then they set the grid's minimum height to pixels(3000). The two kEntryWidths tables hold the same seven values. The charge window's table sits next to kListWidths, which is close but different (1200 vs 1300, for example), so it is easy to edit the wrong one.

I'll move both pieces next to EntryGrid as free functions: one shows the charge entry columns, one makes the department list. The column function gets its own twips table, and both use the pixels helper already in that file. I'll keep them as free functions, not EntryGrid methods, because EntryGrid is generic over its model and the column layout belongs to charge entry only. A static_assert ties the table length to kShownColumns, so a change to the shown columns fails at compile time instead of reading past the array. The charge window keeps kListWidths for its posted list, with a comment narrowed to say so. The header needs a forward declaration and the two declarations. In both windows the object name, headers and widths should stay exactly as before, and a widget test should check that.